The reserve screen's view controller has its own stopgap keyboard handling. It hardcodes the "UIKeyboardWillChangeFrameNotification" name and parses the end frame out of the notification's user info with a private helper. The platform UI layer now announces keyboard frame changes itself. This screen should use that platform notification so keyboard behaviour stays consistent with the rest of the app and this screen no longer keeps its own copy of the name and the user-info format.

Today SLReserveBaseViewController::viewDidLoad registers with NotificationCenter under a file-local constant, kKeyboardWillChangeFrame. It pulls the keyboard's end rectangle from an "end" member in userInfo, reading its x, y, width and height through keyboardEndFrame. That helper returns an optional, so when "end" is missing the callback does nothing. The comment on it says it exists only until the platform announces the keyboard. Now that platform/ui/Keyboard.h exists, the local constant and the parser are duplicates that could drift from what the platform actually posts.

I'll include the Keyboard header, drop both local pieces, and subscribe to Keyboard::kWillChangeFrameNotification. I'll pass Keyboard::frameEnd(n) straight to keyboardFrameWillChange. I'm not keeping the local parser alongside the platform one, because two readers of the same user-info format is exactly the drift risk. One behaviour changes. The old code skipped the call when the end frame was absent, but frameEnd appears to return a Rect directly, so the callback always fires while the controller is alive. I need to check in Keyboard.h what frameEnd returns for a notification without the frame. If it's a zero rect, keyboardFrameWillChange has to cope with it sensibly. The weak capture and dynamic_pointer_cast stay, so a destroyed controller is still ignored.

Other screens may carry the same stopgap and probably deserve the same treatment, but that's separate. A test should post the platform keyboard notification with a known end frame and assert that keyboardFrameWillChange receives that rect. A second test should confirm nothing happens after the controller is released.